Every command a worker runs copies the setting texts and the command name, even when they are only read for a debug line. These reads happen on each command and should be uncopied. With copying gone, the execute path should log plainly, without a level guard in front of it.

Right now `executeOrder` wraps its two debug lines in a `should_log(spdlog::level::debug)` check. The comment there says why: `getCommandName`, `getPlatform`, `getGroupName` and `getSubstrateCode` each return a `std::string` by value, so building the arguments costs copies even when debug is off. The guard treats that symptom in one caller. The getters are the real cause, and workers read them on every command. So I'm changing `SettingData`'s text getters and `MessageTypeBase::getCommandName`/`getTraceId` to return `const std::string&`. The key lookups will take `std::string_view`, and a static empty string covers unknown keys. That makes the arguments free, and the guard can go, back to two plain `debug` calls.

The risk is lifetime. References are valid only while the settings object and the command live. Here `cmd` outlives the log calls, so this path is fine. Other callers that bind the result to `const auto&` or hold it past a settings reload still need a look. A test should check that an unknown key gives an empty string, `INT32_MIN` or `false`, and that repeated calls return the same object.